The shell-quoting fuzz target checks command lines built from text that went through the local 8-bit encoding. Real commands hand the shell file names the way the file system encodes them. Byte sequences that are not valid in the local encoding either get filtered out or get changed on the way in. So the fuzzer never tests names made of arbitrary bytes, and those are exactly the file names the player must quote correctly. The target should take any NUL-free byte string as a file-system name and require the shell to give back exactly those input bytes.

Today the target reads the input with QString::fromLocal8Bit and converts back with toLocal8Bit. It treats the re-encoded bytes as what the shell must reproduce, and it skips any input whose re-encoded form contains a NUL. The play and identify command lines, and the baseline word counts for plain names, are all turned into bytes with toLocal8Bit before being handed to the shell. The header comment describes the same model.

The problem is that this round trip is lossy. An invalid sequence decodes to a replacement character, and encoding that again gives different bytes. The fuzzer quietly compares against the altered bytes, not the input. So a name that is arbitrary bytes on disk is never exercised as such. The application presumably passes paths to the shell through its file-system encoding helpers. The test should use the same mapping: fsDecode to get the QString, fsEncode to get the command line bytes. This assumes fsDecode and fsEncode round-trip arbitrary bytes, which is probably the point of the helper header. I should confirm that in it.

With that, the expected bytes are simply the input. I can bind `bytes` as a reference to `input` and drop the second NUL check, because the input check already excludes NUL and the domain is now the raw bytes. The word-count lambda, the play line and the identify line all switch to fsEncode, so every path the shell sees uses one encoding. I considered keeping local 8-bit and only dropping inputs that fail to round-trip. But that leaves invalid byte names untested, and those are what matter. The header comment needs rewriting to describe the new domain, and the fsname header must be included.

Edge cases: inputs that are valid UTF-8 should behave as before. Lone high bytes, truncated multibyte sequences and overlong forms must now come out of the shell byte-identical. The baseline counts use plain ASCII names, so they should not change. The checks should still require the word counts to match and the relevant words to equal `bytes` exactly. If fsEncode(fsDecode(x)) is not the identity for some x, the fuzzer will now report it, and it should.